The installer's windows have no application menu, so there is no standard way to quit the program from a window. Every window should carry the program's own menu with a "Quit" entry that names the running process and responds to Ctrl+Q, the way users expect desktop applications to behave.

Right now `program_main` collects argv into a word list, logs the full command line, and hands straight off to `runInstaller`. Nothing sets up an application-level menu, so windows created later get no Quit item. The natural place to fix this is here, once, before any window exists, rather than in each window class. That way every window picks up the same menu without per-window wiring. I'm using `program_invocation_short_name` for the label, so the entry reads "Quit <process>". It is glibc's short name from errno's world, which is why `<cerrno>` gets included, and `utf8ToWide` turns it into the wide string the platform layer takes.

Installing the menu probably pulls GTK's accessibility bridge and settings lookup into play. Under the test `VirtualDisplay` there is no accessibility bus or settings daemon, so that fixture also needs to set `NO_AT_BRIDGE` and a memory `GSETTINGS_BACKEND` to keep GTK from going looking for them. A test should check that a window carries the menu, that the Quit label contains the process short name, and that Ctrl+Q quits.